On PostgreSQL, when the logging rules store a message in the middle of a receive pass, that message has to reach its table. The pass's events have to reach theirs as well, and the order must hold. Today an insert issued during the pass breaks off the pass's event streaming.

In onMessagesWaiting the Logger opens a pass on m_writer. Every kRowsPerCommit messages it ends that pass and begins a new one, and it ends the pass once the queue is drained. On PostgreSQL the events of a pass go out through one COPY. When a rule logs a message, the message writer inserts it on the same connection straight away, and that extra statement breaks off the COPY. I want the message writer to have a pass of its own that runs alongside the event writer's. During that pass its messages are held. When the pass ends they are written in a separate transaction, after the events' transaction has finished. The Logger therefore has to call beginPass and endPass on m_messageWriter at the same three points where it already does so for m_writer, always right after m_writer.

Holding the messages and flushing them afterwards is simpler than letting the message writer share the event COPY or cut into it. It also keeps the spool order intact. If the database is away, everything from that message onward goes to the spool. If the batch fails to commit, the messages already written are put back ahead of the rest. The test runs a message between two events on PostgreSQL. It checks that both events are stored in order, that exactly one message is written, and that none is lost.